Choosing Tile or Cascade from the Window menu can shrink task windows below the size their fields were laid out for, so controls get squeezed or cut off. Tiling two windows in a small main window gives each only its share of the room, whatever that does to the form. Cascade hands arrangement to the MDI area's own logic, which resizes windows. Dragging a window's edge can squeeze it too. No arrangement or resize should make a window smaller than its designed size, and fixed-size windows should never be stretched. Where windows don't fit, the area should scroll. Cascade should keep each window's size and stack them so every caption stays visible.

Right now `tile` divides the viewport's room among the open windows. Above one another, each gets the full width and an equal slice of the height. Side by side, each gets an equal slice of the width and the full height. Nothing compares that slice to what the window needs. `cascadeWindows` just calls the area's `cascadeSubWindows`, which picks its own sizes. The MDI sub-window has no minimum size, so the mouse can also drag it down to almost nothing. A window like the cash balance table, laid out at 4935 by 5175 twips, ends up with its fields overlapping.

The simplest rule is to treat the size a window opens at in `showChild` as its minimum. That is the size its layout was built for. If the child's own minimum equals its maximum, the window is fixed-size, like the calendar, so its maximum gets pinned as well. One setting then covers arrangements, user resizing and anything else that calls `setGeometry`. I could compute the least size inside `tile` from the child's layout, but that would leave mouse resizing unguarded, so the sub-window's own minimum is the better place.

`tile` then gives each window the larger of its share and its minimum. Because a window can now be bigger than its share, the next window has to start where the previous one actually ended, not at a fixed fraction. Otherwise they would overlap. The geometry read back after `setGeometry` accounts for any clamping by a maximum size. `cascadeWindows` should walk the windows in stacking order and leave each size alone. It skips minimized and unarrangeable ones and restores maximized ones. Each window moves one title-bar height further down and to the right, so the front window lands furthest along. Finally the MDI area needs its scroll bars set to as-needed, or the overflow just gets clipped.

Edge cases: icons still take room at the bottom before tiling. A fixed-size window given a larger share must stay at its fixed size, which its maximum enforces. Cascade after tiling must not shrink the tiled-up windows back, and it simply keeps whatever size they have.

The test opens the calendar and a window laid out at the cash table's size in a small 420 by 360 main window. It then runs cascade, both tilings and cascade again. After each tiling, no window may be below its designed size in either direction. Cascade must leave sizes unchanged from the step before. By the end the calendar is still exactly its designed size. The front window sits below and to the right of the one behind it. Tiling one above another shows the vertical scroll bar. Resizing a window to 40 by 30 leaves it at its designed size.